When a FLIC file is written onto a disk that fills up, the writer's close can still report a size, as though the animation were complete, even though the file was cut short. This happens whether the writes failed while frames were going in or only when the last buffered bytes were flushed at the close. Callers need the close to report 0 in both cases so that a truncated file is never taken for a finished one.

KEPOFlicClose returns a size on success and 0 on failure. A full disk can surface at two points. Large incompressible frames, such as noise stored whole, overflow the stream's buffer, so writes fail while KEPOFlicPutNext is still running. Small frames stay in the buffer until the close, and the failure only appears when that last data goes out. The close has to treat both as failure. That probably means remembering any write error from PutNext and also checking the result of the final flush and close of the underlying file, not only the last header rewrite. I need to look at how the writer tracks stream errors today. Checking the state only at the close is tempting, but an early error may not survive until then.

The test runs the writer under a file-size limit using vtest::RunWithFileSizeLimit. Inside the callback it returns 2 if KEPOFlicCreate fails, 0 if the close reports 0, and 1 otherwise. There are two cases. The first is 64x48 plain frames with a 1000-byte limit, the flush-at-close case. The second is 320x200 noise frames with a 100000-byte limit, the mid-stream case. The test expects status 0 and a file no larger than the limit.